A toast whose flag lives in a view model's published field keeps that model alive: after its screen closes, the toast timer still clears the flag and forces another render. It should render nothing, as a state-backed flag already does. Fields declared on a base class should be bindable too.

Today `bind` captures the `shared_ptr` to the object inside both the getter and setter closures. The resulting `Binding` has no notion of what storage it refers to, so `Binding::weak()` has nothing to drop. Anything that holds the binding past the screen's life, such as the toast timer, holds the model strongly. When the timer fires, it sets the field on a model nobody shows, and that probably triggers a render. I want the binding to name the object as its storage through the `Binding` constructor that takes a `shared_ptr<const void>`. The closures then capture only the raw pointer and the member pointer. The storage keeps the object alive for as long as the binding itself holds it. I am assuming a weak copy checks that storage before it calls the closures, and that still needs a look.

While I'm here, `Published<T> O::*` fails to deduce when the field is declared on a base of `O`. So I add a separate `Owner` parameter, constrained with `is_base_of_v`. A test should open an editor, save to show the toast, and close the screen. Then, for both a model-backed flag and a state-backed flag, advancing the clock by the toast duration must leave the runtime version unchanged and `needsRender()` false.